Escaping text for XML output is slower than it needs to be. Every byte of every text node and attribute value is run through the full per-character escape decision, even though most text contains nothing that needs escaping. Writing large documents should spend less time per byte on ordinary text, with byte-for-byte identical output.

Today append_escaped calls escape_for on every byte and checks whether the returned string_view is empty. That covers the common case too, where nothing needs replacing. escape_for is a switch that also takes the in_attribute flag. The loop already appends unescaped runs in bulk, so the per-byte decision is the hot part. I want a constexpr table of 256 booleans per context, built once, so the common case is a single indexed load. escape_for stays the only place that knows the replacement text, and I only call it for bytes the table flags.

The table has to agree exactly with escape_for. In both contexts it marks '&', '<', '>' and '\r'. In attributes it also marks '"', '\t' and '\n'. If the two ever disagree, the code would append an empty escape and drop a byte, or let one through unescaped. Indexing must go through unsigned char so bytes above 127 don't produce negative indices. The file needs an include for std::array. A test should compare, for every byte value in both modes, whether escape_for returns an empty string against what the table says, and check that high bytes and multi-byte UTF-8 pass through unchanged.